The instrument console is hard to use while the instrument streams its automatic temperature readings. They bury the commands and replies I care about, and I cannot hide them without losing them from the saved session log.

A second problem: when I type a query and the instrument never answers, nothing in the console says so. The query just sits there, and the next reading can look like its reply.

I want a "Show readings" option, on by default, that hides only the readings from the view while the saved log keeps everything. I also want an unanswered query to be visibly marked after a short wait.

Today the console records every line the instrument sends with a "<" marker and every command sent with a ">" marker, each behind a millisecond timestamp. In the test file, entryPattern only accepts those two markers, and the entries helper strips the timestamps. Readings such as "*T = 77.360 K" are treated exactly like replies. So the view fills up with them, and nothing ties a query to its answer. Both problems come from the console not knowing which lines are readings. The instrument's readings all start with "*T = ", which gives a cheap and reliable test.

For the filter, I don't want to just delete reading lines from the text widget. Saving has to keep them, and switching the option back on has to put them back where they were, not tack them on at the end. So the console should keep its own record of entries, each flagged as a reading or not, and redraw the view from it when the checkbox toggles. Save should write from that record, not from the visible text. The checkbox gets a stable object name and the label "Show readings", and it is checked by default so current behaviour doesn't change. While it is off, new readings must still go into the record but stay out of the view. Every other received line, for example "relay1:temp = 5.000", must still show.

For unanswered queries, I keep a queue of typed queries that are awaiting a reply, plus one single-shot timer. The instrument answers in order, so any received line that is not a reading is taken as the reply to the oldest waiting query. A reading never counts as a reply; that is the whole point. When the timer fires, the console adds a note of its own with a new "!" marker, "(no answer)" followed by the query. The note goes after whatever lines arrived in the meantime. Commands the application sends on its own, like the opening "\x03\n*idn?" and the "*IDN?" that follows "*MGMT", are not typed, so they should never be awaited or marked.

The test file needs entryPattern widened to accept "!". Otherwise the mark lines would probably be dropped by the entries helper and by the parsing of saved files. I'll add a short comment there saying what each marker means.

The first new test opens a session and checks the box exists, is checked and has its label. It then sends two readings around a "*MGMT". Turning the box off must leave exactly the non-reading entries in order. A further reading must stay hidden and a relay reply must appear. Saving must still write all of them in arrival order. Turning the box back on must show that same full list again.

The second test types a relay2 query and answers it properly, then types a relay1 query that only gets a reading back. It waits up to four times the console's answer time-out for the mark. Then it pins the whole log: by that point both time-outs have passed, so only the relay1 query may be marked, and the mark must come after the reading. That catches a reading being mistaken for an answer, an answered query being marked anyway, and the mark landing in the wrong place. The wait is tied to the console's own time-out constant so it stays in step if that value changes.